Start-up is not strict enough about where the runtime library comes from and what it is. If the program cannot work out its own folder, as when its path is too long for the kernel to name, it must stop with error 3001 saying so. It must never fall back to the current folder, which may hold a planted library. A library file that is a pipe, a folder or a cut-short file should also be refused with a 3001 line that gives the cause first and then the full path. It should not hang, crash or print a vague loader message.

The start-up tests already cover a missing library, a missing entry, a hardware fault in Init, and a Tolvex.vsd planted under the current folder's Data that must never be loaded. That last test only covers the normal case, where the program knows its own folder. ProgramFolder is declared beside the binding code with just "the folder of the running program, with a trailing slash". I suspect that when the lookup of the running executable fails, it falls back to something relative, and so to the current folder. I need to check that. The intended rule is that it raises instead of guessing. I am moving it, with the load, lookup and unload calls, into a small platform layer where every failure raises 3001 with the cause first and then the file.

To prove this, the program has to be unable to find itself. I can force that by placing it under a path longer than a page, which the kernel cannot report back. The test forks. The child changes into a fresh temp folder and then creates and enters one 200-character folder at a time until the path length reaches 4200. No single call can take the whole path, so it has to go step by step. There it copies the built program, creates Data, and puts the foreign stub in as Data/Tolvex.vsd, so the current folder holds a planted library. It sends stderr to a file in the top folder, sets TOLVEX_HEADLESS to null, and execs ./keldo. Setup failures exit with 125, 126 or 127, so they cannot look like the expected exit code of 1. The parent checks for a normal exit with status 1 and stderr starting with "keldo: error 3001: cannot find the program's own folder". It also checks that "foreign" never appears. The foreign stub announces itself when it is loaded, so that string would show a load. Cleanup also needs small steps, so it runs a shell that changes into the top folder and removes the chain by its first relative name, and then the top folder is removed.

The second gap is a library path that exists but is not a whole shared library. A FIFO could block the loader's open. A folder, or an ELF cut after its header, gives a cryptic loader message, and a file cut short could fault if mapped segments reach past the end of the file. So the layer should check the file before loading it: reject anything that is not a regular file, and compare the file's length with what its headers promise. The test builds four cases in a fresh folder holding a copy of the program: a pipe, a folder, the real library cut to half its size, and the real library cut to 4096 bytes. The last one keeps the header but loses what it describes. The test expects exit 1, a line starting with "keldo: error 3001: cannot load the runtime library Data/Tolvex.vsd: " followed by either "not a regular file" or "the file is cut short", and the absolute path followed by ") (code 3001)" and a newline.

I give each case a 60-second timeout. If the pipe case regresses, the run should fail on time rather than hang the suite.

The stub macros become KELDO_STUB_incomplete, KELDO_STUB_faulting and KELDO_STUB_foreign. The stub file now builds more variants: faults on a thread, in Free and on unload, plus a clean closed-window Init. Those macros are probably generated from a list of stub names in the build, so the build definitions must change to match, or these tests will not compile.

The new tests need the POSIX headers for fork, mkfifo, open and waitpid, plus fstream for reading stderr and functional for the table of cases. The other things the tests rely on, BuiltProgram, BuiltDataDir, GameRun's Program and TimeoutSeconds, and MakeTempDir, presumably come from GameRun.h, and I should confirm that they exist there.